The search-field code still names its controls through the platform layer's scoped enumerators, such as ControlId::ChecksumList and ControlId::SearchField. The rest of the program and its tests are moving to a single program-level set of control and window identifiers. That leaves this file as one of the places where the program refers to the platform's own naming. The search field should register, read, select and scroll rows in exactly the same way as now, but refer to its controls through the shared program identifiers. Then the program has one vocabulary for its widgets.

Today RowMatches and SearchFileList name the checksum list as ControlId::ChecksumList, and RegisterSearchField names the search field as ControlId::SearchField, taken straight from platform::ControlId. The tests around file drops, run controls and the Qt main window are switching to short program-level names such as kChecksumList, kSearchField and kMainWindow, which come from a program ids header. This file has to follow so the program speaks about its own controls in one way, and not half in platform enumerators.

I'll include that ids header and swap every use: the row lookup in RowMatches, the NativeControls entry in RegisterSearchField, and the RowCount, SelectRow and ScrollRowToVisible calls in SearchFileList. The platform calls still take a ControlId. The run-control test fills a ControlId array with the new names, so these are probably constants of that same type, and no cast or signature change is needed. I keep the `using platform::ControlId` declaration, since it may still be needed elsewhere in the file. The logic stays as it is: the term is trimmed and capped at kMaxTermCharacters, searches need at least three characters, the scan wraps from start back to zero, and SearchLastRow is updated.

Nothing should behave differently, so the existing search tests are the check. A term shorter than three characters does nothing. A match selects the row and scrolls it into view. Repeating the same term moves past the last hit and wraps around to the top. I still need to confirm that the ids header declares kChecksumList and kSearchField in the namespace this file uses.